When tracciato runs with no command, the user who launched it from a desktop sees nothing while it builds the embedded scenario. A window should show while it works where there is a desktop. A way to keep the console-only behaviour is also needed. The usage text must describe both.

Today the default run takes only "[--out DIR]". It reports through a ConsoleReporter, so someone who double-clicks the program gets no sign that anything is happening. The plan is for default_run to take a Face. The window face is chosen when one can open and the console face otherwise. The user also gets a --headless flag to force the console, for scripts and remote shells. Export keeps its plain "[--out DIR]" and passes no flags, so --headless is accepted only by the default run.

The usage text is what users read, so its first synopsis line gains "[--headless]". The "(none)" entry says that a window shows while it works where there is a desktop, unless --headless is given. The "or in DIR" sentence now ends with a semicolon so the new clause can follow it. A test should pin the exact usage string and check that --headless parses for the default run but is rejected by export. I probably also need to look at any tests that compare the help output.